CaptureOutput collects a script's output into a text buffer that it allocates, grows and frees on its own. That memory is never counted against the run's memory budget, and running out of memory aborts the process. Capturing should be charged to the run the way other text is. When the budget or the allocator refuses, the run should get the normal out-of-memory error instead of a process abort.

Today WriteThrough grows text_ with a bare realloc to a rounded capacity. TakeText mallocs a one-byte buffer when nothing has been captured. The destructor frees with free. Each failure calls OutOfMemory, which aborts. String now routes its buffers through charged helpers: AllocateText, ReallocateText and FreeText, each taking the capacity so the charge follows the buffer. TakeText hands its buffer out, probably to String::Adopt, which now expects a charged buffer, and String's destructor releases capacity_. An uncharged capture buffer would therefore make the accounting go wrong once a String frees it. So the capture buffer should use the same helpers and not a separate counter. I pass capacity_ as the old charge to ReallocateText and the new capacity as the target. Only after that returns do I assign capacity_. On failure the old buffer stays untouched and the error propagates, so the object remains consistent. The destructor calls FreeText(text_, capacity_), which already ignores null.

A test should capture past a few chunks and check that the budget returns to its starting level after destruction. It should also check that TakeText followed by adopting and dropping the String leaves the budget balanced, and that a tight budget raises OutOfMemoryError during capture instead of aborting.